Purging the termios channel right after a frame has been fully read throws away bytes that arrived afterward. Those bytes are the start of the next telegram, not stale leftovers from the last one, so the caller loses data. The flush can also stall while the tty finishes receive work from the telegram just read. When nothing stale can be queued, Purge should keep new bytes and leave them for the next notification.

Today TermiosChannel::Purge resets m_rxPos and m_rxLen and then always calls tcflush with TCIOFLUSH. After that it sets m_drained. The usual pattern is read the frame, then purge. By then the read has already emptied the queue, so anything queued at purge time came in afterward and belongs to the next telegram. The unconditional flush drops it. Per the new comment, the flush would also wait for the tty's receive work that may still be running from the telegram just read. I want to skip tcflush whenever m_drained is already true, since a read that emptied the queue has proven nothing stale is left. I still clear the buffer positions, still reject a closed channel or bad fd, and still set m_drained afterward. A flush only runs when the queue was not known to be drained.

The test has to reproduce the exact race. It opens a pty, sends "frame", waits for the notification and reads all five bytes. Then it sends "next" and confirms the bytes are queued while the loop has not run since. Purge must return success. A fresh sink notification must still arrive, and reading four bytes must give "next". The existing test that purge discards the queue and rearms should still pass, because its purge happens without a preceding emptying read.